The currency converter sends the "from" and "to" codes from the page's option values straight into the request line. Today this is tested only under a UTF-8 locale, where a code such as "ÉUR" goes out as its UTF-8 bytes. Users running under a Latin-1 locale have nothing that checks what bytes the server receives. The request line should be written in the locale's character set, so that under a Latin-1 locale "ÉUR" goes out as the single byte 0xC9. A test should pin this down. It should skip cleanly on machines where no such locale can be built.

The existing CodesAreSentAsThePageGivesThem test builds a page with two selects, one option each. It enters 3, presses Enter, waits, and checks that the single conversion request starts with the expected GET line. It compares with rfind at position 0 against the line plus its CRLF. The expected line contains "a=3&from=U S&D&to=\xC3\x89UR". That shows the entity is decoded and the UTF-8 bytes pass through unchanged, but only under whatever locale the test run happens to use. Nothing covers a locale whose character set is not UTF-8. That is the case where the URL bytes could go wrong.

I want a second test that runs the same conversion inside a Latin-1 locale. It should expect "to=\xC9UR", one byte for É instead of the two UTF-8 bytes. Copying the page setup, the form creation, the press and the request extraction a second time would be noisy. So I'll move that sequence into a protected helper on ItemNodeTest, RequestLineFor(From, To). It builds the two-list page from the given option values, runs the conversion of 3, and returns the request line up to the first "\r\n". Each test then becomes a single EXPECT_EQ on a whole string. An exact comparison is easier to read when it fails than the prefix rfind. If the wait fails or the number of requests is not exactly one, the helper returns "no single request". The comparison then fails with a readable message instead of indexing an empty list.

For the locale I'll use a scoped TLatin1Locale from the support headers. It reports through Active() whether a de_DE.ISO-8859-1 locale could actually be set. Build machines without that locale must not fail, so the test calls GTEST_SKIP with a note that the deps script installs locales. The locale object has to outlive the whole conversion, which is why it is a local declared before the helper call. Its destructor should restore the previous locale so later tests are unaffected. That needs a look in the support code.

The from code stays plain ASCII "USD" in the new test, so only the non-ASCII code is under test. The original test keeps covering entity decoding and the space inside a code.